The main window's handling of menu items, the mouse wheel, the tray and destruction reaches into the window through public fields and free helper functions, and keeps per-window state in file-level globals. Any file can read or overwrite the window's controls and state, process-wide flags sit behind scattered setters, and tests have to set public fields before creating the window. When the window is destroyed during a search, the search workers can still report to it. The window should own its state privately, take its installation paths at construction, and cut off a running search when it closes, with no change to visible behaviour.

Today this file holds an anonymous namespace with a global g_inWheel flag, a FloatingHandle helper, and free functions OnMenuItem and PageByWheel. They take a CTrovik& and read its public fields: resultTabs, selectColumn, floatingWindow, and the paint manager through GetPaintManager(). The message handlers also call free functions for the tray (AddTrayIcon, RemoveTrayIcon, HideMainWindow, OpenMainTrayMenu, OnTrayChanged) and for process state (AnimationEnabled, SetAnimationEnabled, MainWindowHandle, SetMainWindowHandle). The menu message is UMSG_MENU_COMMAND, declared in the window's header. This works, but the window has no boundary. Its controls and state are public so that helpers in other files can reach them, and the wheel guard is a global even though it only protects one window's nested message loop.

I want these operations to be members. OnMenuItem and PageByWheel become CTrovik methods that use m_hWnd and m_PaintManager directly. The looked-up controls move into a controls_ member, so PageByWheel reads controls_.resultTabs and controls_.selectColumn. The floating window and the tray data become floatingWindow_ and trayIcon_, and the wheel guard becomes inWheel_. The tray functions in the tray file become members in the same way. Once these run inside the class, the unqualified ShowWindow and SendMessageW calls would probably resolve to members of the base window class. I qualify them as UiLib:: so they still call the plain API with an explicit handle.

Process-wide state should live in one object. Animation enabling and the main window handle become atomics on ClientProcess(). The timer, mouse-leave and hover paths call load and store on animationEnabled. OnDestroy used to clear the handle only if it equalled m_hWnd. I keep that guard by using compare_exchange_strong with a local copy of m_hWnd, so a different registered window is never cleared. The menu message moves to its own small header as kMenuItemMessage. Whatever posts menu items, probably the tray menu code, has to send that same constant, and I still need to check every sender.

OnDestroy gains one real behaviour: it calls model_.search->SetWindow(nullptr), so workers of a search that is still running stop addressing a window that is going away. It sits before the floating window is torn down and before the base OnDestroy runs. The list refresh handler passes model_.lists.hot and model_.lists.sites to LoadHotList and LoadSiteList instead of the whole window. The constructor takes the installation folder and executable path, replacing the public fields that tests set before Create. InitWindow and the includes, which now point into the core, frame and menu folders, have to change with this.

The edge cases should behave exactly as before. Wheel paging still returns early when there are no tabs or the delta is zero, refuses to go before page 0 or past the last page, and selects the matching btnSelectTv option when the column exists. The hover test keeps the same packed bounds, 0x00210000 and 0x0093FFFF. Show/hide of the floating window still only updates the in-memory ShowFloatingWindow setting.

Tests should check the following. Wheel deltas page within bounds and move the option. A re-entered wheel message does not page twice. Each menu item name triggers its action. Destroying the window clears the registered handle only when it is this window. After destruction, a search in flight no longer posts to it. A window built with a private installation folder computes its paths from that folder.